The bulletins announcement code does not match the project's formatter settings. There is a one-line function body, long lines, continuation parameters that sit one column off, and include ordering the formatter would change. Bring the source and header into the formatter's style so later diffs show only real changes.

Running the formatter over the announcement replacement code changes several things. The one-line body of is_theme_category gets split across lines. The continuation parameters of replace_announcements sit one column short of the opening parenthesis, in both the source and the header. The same_kind ternary inside the matching loop runs past the column limit. In the header, the formatter also wants the nlohmann/json include grouped alphabetically with the standard headers, without the separating blank line. None of this changes behaviour. The theme-prefix check, the matching of existing entries by category kind, the taken flags and the reuse of old ids all stay exactly as they are.

I would rather apply exactly what the formatter produces than hand-tune the layout, so the next run is a no-op. No new test is needed. The existing tests for id preservation and theme matching should pass unchanged, and that confirms the edits are cosmetic only.